When a volume has several channels and is drawn in one of the extreme modes, such as maximum intensity, any slice plane the user has placed simply disappears. It is not drawn, and clicking where it should be does nothing. With a single channel, or in composite mode, the plane shows normally. The plane should also appear behind multi-channel extremes. Each channel's grey should show in that channel's colour, and the colours should add together. Both volume passes should give the same result, and the 2-D slice window should match the 3-D view.

At present `PlaneDrawn` refuses any plane unless the drawn mode is Composite or `Renderer.lookupChannels` is 1. `SlicePlaneAt` likewise returns nothing for extremes of several channels. The reason is written into the code: the extremes' layer has room for a plane with one channel only. So with two or more channels in Maximum mode the user's plane is hidden entirely, and it cannot be picked either. The slice window still shows a single component's grey, so it does not describe anything the 3-D view shows.

The layer stores per-channel extreme densities, so there is no spare slot in it for a plane's value. That is the real constraint. Rather than widening the layer or drawing the plane into it, I want the lookup that composes the layer to work out, per pixel, whether a plane lies behind the extremes and what it shows there. The single-channel extreme lookup already takes plane constants for this through `UploadPlaneConstants(3)`, so the multi-channel compose path should get the same constants. It also needs the resize and volume constant buffers, the volume texture and the volume sampler, so that it can sample each channel on the plane. That means `ComposeVolumeLayer` must take the volume's view as well, and `DrawVolumePass` has to pass it in. The shader side, the plane under the pixel in the lookup, still needs writing and checking against the constants it expects.

`PlaneDrawn` should then mean only that the plane is shown and its index lies within its grid. The question of whether planes go into the layer becomes a separate check, which `DrawPlanes` uses so it does not draw them into a layer that cannot hold them. Picking in `SlicePlaneAt` no longer needs the multi-channel exclusion, because the plane is now visible. The slice window should compose one grey per channel, up to `EditorTab.channelCount` and the sample components. It should weight each grey by `Renderer.planeChannelColours` and clamp the added sum to 255, so it agrees with the 3-D view. A black colour stands for a hidden channel. The chosen colours must be part of the cached record so that a colour change rebuilds the picture.

Edge cases include pixels near the plane's border, where bilinear filtering clamps at the edge texel. Sums of two channels can exceed 1. Rays that miss the plane should be left alone. The CPU pass must produce the same picture as the slice pass, not just the GPU one.

For the test I use a two-channel ushort NRRD of 32 by 24 by 8. The channels are linear ramps that run different ways, so a mix-up of axes or a swapped channel shows up. I apply clear transfer functions to both channels in Maximum mode, so only the plane contributes colour, and put the plane at z=5. For each pixel I cast the ray through `Renderer.view` and `Renderer.projection` and intersect it with the layer's plane in object space. I skip points within 0.01 of the edges. I filter each channel's 12-bit texel bilinearly, and expect green for channel 0 and magenta for channel 1 added together, clamped to 1 and allowed to differ by 2 levels. The test runs on both the Slices and Cpu passes, skips the bottom 40 rows, and stops early after a large failure so the output stays readable. It also requires the plane to cover more than a twentieth of the picture, so the test cannot pass vacuously.

The test reads `Volume` directly for dimensions, component count and voxels, so it needs the volume header included. It leans on the texels being stored with 4 low bits beyond 12, which I should confirm matches how the volume uploads them.